The statistics dialog, like the registration and statistics commands, depends directly on the concrete document class and so, through it, on the whole application layer. That makes it hard to build or test on its own. It should rely only on the narrow workbench interface the features use. Opening the saved chart should keep working, with the same fallback message when no program can open it.

CStatisticsDlg takes a CQuilvaneDoc& and includes app/CQuilvaneDoc.h. In OnGraph it opens the written chart by checking that the LaunchFile std::function is set and then calling it. If either check fails, it tells the user the file was saved but nothing can open it. Now CQuilvaneDoc is itself a CommandContext, which gives Data, IsModified, DoFileSave and Launch. The statistics commands already pass that context into the dialog, so the dialog is the last piece still tied to the concrete document.

I'll change the constructor and the doc_ member to CommandContext&, include ui/CommandContext.h, and add project/ProjectRecord.h for whatever the dialog reads through Data(). The two-part LaunchFile check becomes a single Launch(path). I'm assuming the document's Launch override returns false when LaunchFile is unset, so the "開くプログラムがありません" notice still appears. That should be confirmed in the context implementation. A test should pin down that a failed or missing launcher still produces that message.